The options dialog has no place to pick the lab's default test standard and level. Today a new test document, or an opened file that has no standard of its own, has nothing to fall back on, so plans cannot be checked against the lab's usual standard without setting it each time. The lab should be able to choose, once in the options dialog, one of the installed profiles and one of its levels, or no standard at all. That choice should then apply to new documents and to such files.

The property dialog currently holds only the company name, the test place, and the issued-report fields (address, logo, prefix). Its accept stores them through SaveCompanyData and SaveReportOptions. The document manager is about to give new documents LabDefaultStandard(), and to give opened files that lack a standard (and are not damaged) the same default. That default needs somewhere to be edited. I'm adding two combos to this dialog. The first lists the installed profiles through DefaultStandardChoicesOf(InstalledProfiles()), with each profile id kept as item data; its texts probably include a "none" entry. The second lists that profile's levels. Keeping the id as data, rather than matching on display text, survives renamed captions.

When the profile changes, FillLevels rebuilds the level list and keeps the earlier level if the new profile has it; otherwise it falls back to the first level. A profile with no levels disables the level combo. If the stored profile is no longer installed, findData fails and the first entry is selected. On OK, an empty profile id or an empty level list stores an empty StandardRef. Tests should pin down which level is kept across a profile switch, the "none" and no-level cases, and what accept() stores.